On the import screen, a long path to the chosen file does not fit in its label. Today the label only switches to right alignment when the path overflows. That keeps the file's name visible but cuts off the start of the path, so the user cannot see which folder it comes from. I would like the label to show both the start of the path and the file's name, dropping what is in between. It should show more of the path when the window is made wider, and the full path should stay available in the tooltip.

Right now `montrer_chemin` puts the full path into both the label's text and its tooltip. `ajuster_chemin` then measures the text with the font metrics against `contentsRect().width()`. When the text is too wide it aligns the label to the right, and otherwise to the left. The label's text is therefore always the whole path. On overflow the left part is clipped, and with it the beginning (the home folder and the parent directories). Alignment can only ever keep one end in view, so it cannot show both ends at once.

The direct fix is to elide. `QFontMetrics::elidedText` with `Qt::ElideMiddle` and the label's content width keeps the start and the end and puts an ellipsis in the middle. The full path already lives in the tooltip, so I make the tooltip the source of truth. `montrer_chemin` sets only the tooltip, and `ajuster_chemin` derives the shown text from it each time. This matters because `ajuster_chemin` is called again on resize, and eliding the already-elided text would lose information for good. Deriving it from the tooltip means a wider window brings back more characters. I could keep the full path in a separate member or property, but the tooltip already holds it and is what the user sees on hover, so a second copy adds nothing. The alignment juggling goes away, and the label keeps whatever default alignment it has. A short path that fits comes back unchanged from `elidedText`, so short paths still display in full.

This changes what the label's text means, so tests that read `nom_fichier`'s text and expect the full path must read the tooltip instead. That applies to the check in ChecksBeforeTheImport. The long-path test should now pin these points: the tooltip equals the full path, the shown text starts with the home directory and ends with "/Famille.ged", and its rendered width is at most `contentsRect().width()`. After resizing the window from 660 to 1200 wide, the text should be longer than before, which shows that re-elision works from the full path. I drop the short-path case and the right-alignment assertion, because alignment is no longer the mechanism.

Separately, in the file dialog used to pick the file, long names were squeezed as well. I plan to let the name column stretch while the other columns size to their contents, through the dialog's tree view header, if one is found.